The vignette's gain is encoded with a general signed power. That is slower than it needs to be, and a gain of 1 may not come out as exactly 1, so unvignetted regions can be altered slightly. Encoding should be cheap, stay accurate, keep 1 at exactly 1, and be fastest at full opacity.

Right now encoded_gain computes the smoothstep m, takes g = 2^(exposure·m), blends it toward one by opacity, and then encodes f with fast::signed_pow(f, inverse_gamma). That is a general power, and nothing guarantees it maps 1 to exactly 1. The working-space encoder is being reshaped into encode_fast, which returns floats with 1 encoded exactly. I'll call encode_fast instead of signed_pow. NaN and sub-2^-126 values now land at ±2^-57 rather than zero. For a gain, f is clamped-ish near [1−opacity, 1], so that edge behaviour probably doesn't matter here, but I should check negative exposure with opacity below one.

At opacity_ exactly 1.0, f equals g. In that case the encoding is (2^(exposure·m))^(1/2.2) = 2^(exposure·inverse_gamma·m), so one exp2 replaces exp2 plus pow. Folding inverse_gamma into the scalar costs nothing. Tests should render vignette at opacity 1 as well as at 0.8 so that the fast branch is compared against the reference. Separately, I want to assert that encode_fast(1) == 1.